The benchmark file measures adding an ordered part to a shown order of 5000 lines, but nothing measures the opposite edit: deleting one line from a shown order after the user confirms with Yes. Deleting currently refills the whole list, and we want it to touch only the lines after the deleted one. We need a benchmark that times deleting a middle line, with the list updated and painted, and that reports it next to adding a line. Without that we cannot see whether deletion costs more than it should.

Today the benchmarks cover pricing and totalling a 10 000-line order, writing it, a 100 000-card wildcard search, and AddAnOrderedPartToAShownOrder, which appends the ordered row to a 5000-line order and paints it. In the view, DeleteCurrentLine erases the item and calls UpdateTotals, and that goes through ShowTotals into ShowLines, which can clear and refill the list. I am making deletion remove just the one row and refresh only the count, the totals and the current line. A benchmark should show the result and keep it from slipping back.

I reuse the ShownOrder fixture and OrderedRow. The order has to stay at kShownLines for every iteration, so each pass starts with timing paused: I add the row back with AddOrderLines, put the current item at kShownLines / 2 so a middle line goes and the lines after it move up, and call UpdateWindow so the add's painting is not billed to the delete. Then I resume timing and time DeleteCurrentLine plus UpdateWindow. The confirmation must come back IDYES. I expect the fixture already answers message boxes that way, but I still need to check. If it does not, nothing is deleted, and the size check at the end catches that because the added rows would leave the count above kShownLines.

After the loop, an item count other than kShownLines skips the benchmark with an error, the same way the add benchmark does. I also register the pair through bench::Pair so the report shows delete next to add. The fixture's own tests cover correctness of the moved lines.